The command-line splitter works, but its rules are written down nowhere, and the code is hard to follow. A line that begins with a blank gives an empty argument 0 and pushes the program name into argument 1. That surprises readers, and someone may "fix" it even though callers probably depend on it. The quote and backslash handling, including the `"a""b"` case, is also undocumented, and one flag's name suggests the opposite of what it means. The rules should be stated plainly beside the code, with no change in behaviour.

Nothing needs to behave differently here. The splitting is right; only the explanation is missing. `split_program_name` does not skip leading blanks. For an unquoted name it copies bytes up to the first blank and steps over exactly one blank, so any further blanks come before argument 1. That is why a line starting with a blank yields an empty argument 0. I want to say so at the function and at that step, and note that the line is taken as the parent wrote it. Callers probably rely on this, but I should check that before I claim anything stronger in the comment.

In `split_argument` each turn of the loop counts a run of backslashes and then looks at the next byte. Before a quote, an even count halves and the quote is a delimiter: it toggles `in_quotes` and is dropped. An odd count halves and the quote is copied. Inside quotes, a delimiting quote followed by a second one steps onto the second quote and copies it. `in_quotes` still toggles, so the part closes, and `"a""b"` gives `a"b`. Backslashes before any other byte are copied unchanged. The flag `literal_quote` is true in every case except a delimiter, which is confusing. I'll rename it `quote_is_text` and explain it at its declaration rather than restructure the logic. Restructuring would risk changing behaviour for the sake of readability.

Since the behaviour stays the same, tests should pin it down so these comments can't drift from the code. Cases to cover are a leading blank giving an empty argument 0, `"a""b"` giving `a"b`, two and three backslashes before a quote, backslashes before an ordinary byte, and blanks inside versus outside quotes.